Undo history keeps whole skin states, pictures included, and only limits the number of steps. A user who swaps backgrounds or cursors many times piles up full-size images in memory until the editor becomes heavy or runs out. History should also respect a memory budget for the pictures it holds, quietly dropping the oldest steps once that budget is passed. Whatever follows the undo stack's position should not mistake the history's own housekeeping, or the stack emptying at shutdown, for a user's undo or redo.

Right now SkinHistory::end() pushes a SkinStep holding the before and after SkinState, and nothing limits what those states hold beyond a step count. Each state carries four QImages in SkinPictures: the background source and picture, and the cursor source and picture. Many steps leave only the colours changed, so their images are implicitly shared and cost little. Each picture import adds new buffers, though. I want a byte budget, 200 MiB by default and adjustable through a setter so tests can use a tiny one, checked right after each push.

Summing sizeInBytes() over every state would count shared images many times over. Instead I'll walk from the document's current state back through each step's before state, collecting QImage::cacheKey() in a set so each buffer counts only once. The first step whose before state pushes the total over the limit marks the cut. Everything up to and including it goes. The new origin is that step's after state, and the later steps are handed to replace() with their labels and after states, the index moved back by the number dropped and kept at 0 or above. Reusing replace() is the natural route, since it already rebuilds the stack and sets m_origin. If even the newest step's before state overflows, every step is dropped and the origin becomes the last after state, which is where the document already stands. The index follows, so restore() leaves it unchanged.

A rebuild moves the stack's index, and so does the push itself. Anything that tracks the stack's index to mirror undo and redo would see these moves as user navigation. I'll set an m_rebuilding flag around the push and around the rebuilding in replace() and clear(), expose it as rebuilding(), and emit a new rebuilt() signal after replace() and clear() so followers can start over. The destructor disconnects m_stack. When the QUndoStack is destroyed it empties itself and signals the change, and that is not a move of the user's. Any code that now follows the stack's index probably needs to check rebuilding() and listen to rebuilt(), and that still needs a look.

A test should set a small limit, record several steps that each bring a fresh picture, and check that the stack shrinks and the document is unchanged. Undoing everything should land on the oldest kept state. A companion case should record many colour-only steps sharing one picture and show that none are dropped. It should also check that rebuilt() fires on trimming, on clear() and on replace(), and that rebuilding() reads true while a push is in progress.